The random-play soak tester cannot drive two kinds of real input. One is a quick series of undos in a row. The other is a press whose release never arrives, for example when the mouse button goes up outside the window, followed by a second press while the first press's cards are still carried. Both should be available as optional weighted actions, off by default. When one fails, the report should say which step of an undo series broke. The report should also name which extra action was running, so the failure can be reproduced.

The randomised player picks one of six actions per step: drag, double click, basic, undo, click, and extra. It picks by weighted choice in choose(), and act() runs the chosen action and checks the result. Undo is always a single step, and every press is paired with its release. Two patterns therefore never come up. One is a burst of several undos, which is what a user hammering the undo key produces. The other is a press that is left carried when the next press arrives. The rules are now meant to handle that second case. Spider and FreeCell call undrag() in on_mouse_down when in_drag() holds. Klondike keeps its reset button from firing or reacting while a card is carried. Nothing currently exercises either path. Failure messages also only say "extra action" and give no name, so a failing extra cannot be traced back.

I am adding two actions, UNDO_RUN and LOST_RELEASE, weighted by new config fields w_undo_run and w_lost_release. Both default to 0, so existing soak runs keep the same weights and the same random stream. I considered putting the undo run inside act_once as one compound step. That approach would lose the per-undo checks that act(Act::UNDO) already does. Instead, the main loop sends UNDO_RUN to a separate undo_run(). That function calls act(Act::UNDO) run_length_ times and stops as soon as ok() goes false. run_length_ is rnd(2, max(2, undo_run_max)). The max() keeps the upper bound from dropping below 2 when undo_run_max is misconfigured. The whole run counts as one action in res_.actions. The UNDO_RUN case in act_once stays an empty break, only so the switch covers every value.

LOST_RELEASE presses at press_point(). If that press did not start a drag, for example on the stock or on empty space, it sets stock_press and gives up, the same way the other press-based actions handle it. Otherwise it advances input time by 1000 so the second press does not read as a double click. Then it presses again without releasing. That second press is exactly where the rules must put the first carried cards back. If a drag starts, it records the blob's cards and carries them to a random target or a random point on screen, then releases through carry_and_release. The existing at-rest checks afterwards should then catch any card left stranded by the lost first carry.

For diagnosis, fail() now appends the extra's name in quotes when the current action is EXTRA. act_once records the name in extra_name_ from the pair's first element. When an undo run is under way, fail() also adds "k of a run of n". run_length_ is reset to 0 only when the run finishes cleanly. On failure it keeps its value, so the message written by fail() still has it, and later messages do too.

There are edge cases. The undo-to-deal unwinding at the end may also call fail(). If a run failed earlier, that later message would carry the stale run info, but by then res_.failure is probably already set. I still need to check whether fail() overwrites an earlier failure. With a single stock card or an empty board, the second press in LOST_RELEASE may not drag at all. That path sets stock_press, which needs to lead to the same follow-up checks as a plain press.

Tests should turn on w_lost_release on each game and confirm that the table at rest matches pos_of after the second press. In Klondike, a carry over the reset button should leave the waste unchanged. A config with w_undo_run on and strict_undo should pass over many seeds. A run that fails on purpose should produce the "of a run of" wording.